The main window's tests cover individual pieces (dialogs, progress, menus), but nothing follows one application end to end: editing a form prompt in the real editor sheet, confirming with OK, seeing the change appear on the simulated terminal, and then building the application file. Nor does anything check that building from the window produces the same file as the command-line tool builds from the same definition. Without that, the GUI and CLI build paths could drift apart unnoticed. We want a single end-to-end test that walks this whole path and requires identical output from both builds.

Today the window test class exercises isolated behaviours. The last one before the help test checks that a progress object reports not cancelled, position 0 and empty text. Nothing drives the editor sheet through the window, waits for the running session to show the edited form, and then builds. Other tests in the suite probably rely on the GUI build and the CLI build sharing code, but nothing here proves it. I want one test that would fail if either path emitted different bytes.

The plan is to open the window and call cmd_edit under test::with_modal. In the modal handler I cast the dialog to CEditorSheet and switch to kPageForm. On row 0 I pick kLineInteger as the type, type "Boxes:" as the prompt, choose input index 1 (keypad), and click IDOK. After that the window should be dirty and the session should be running. To read the terminal I add a small helper. It waits briefly with wait_waiting(100ms), then scans each row of StatDisplayScreen's readings() for a substring. The start-up screen comes first, then the menu. When "Input" shows, pressing KEY_ENTER starts Form 1 and "Boxes:" should appear. The waits use QTRY_VERIFY_WITH_TIMEOUT with generous limits of 15000 and 5000 ms, because the simulator start-up is asynchronous.

For the build I set dialogs->fileNames to BOXES.HIX and trigger the "build" action, which should clear dirty. I could compare against a checked-in golden file instead, but a golden file goes stale whenever the format changes legitimately. Serializing the window's own definition with definition_to_json and running the real CLI binary keeps the comparison honest: same input, two paths. The CLI is found through a FORMWICK_CLI define. That define, and making sure the test target depends on the CLI target, still need wiring in the build files. The new includes cover the editor pages, the sheet, the form row ids, the JSON writer, the screen reader and the editor test helpers, plus QProcess.

Edge cases matter here. An empty BOXES.HIX would compare equal to an empty CLI output, so I assert non-empty first. I also check that the process finished within 30000 ms and that its exit code is 0 before comparing, so a crashed CLI is not mistaken for a mismatch. CollectingSink captures any serialization diagnostics so that definition_to_json can fail visibly. The "definition" member the JSON is taken from probably needs checking against what the window actually holds after the edit.